The open and save dialogs for each list don't reliably open in a sensible folder. On Windows they can land in the program's own install folder when it's started from the Start menu. Each dialog should open in the folder of the list's own file, else the folder used last, else the user's Documents (or home). It should propose just the file name.

Right now chooseFile hands a whole path to selectFile. That is either the list's own file, or m_defaultName joined onto m_files.lastFolder, or the bare m_defaultName when no folder is known. In that last case the dialog falls back to the working folder, which a Start-menu launch sets to the program's folder. Windows' native dialog also ignores the folder part of a path given to selectFile and keeps only the name. So the directory really has to come from setDirectory. A shared helper, proposeFile, takes an ordered list of candidate folders and uses the first one that still exists as a directory. If none does, it falls back to Documents, or home if Documents is missing. It then selects only the bare name.

In chooseFile I pass the own file's absolutePath first and lastFolder second, with the own file's name or the default name. After a declined overwrite the loop re-proposes through the same helper, using the declined file's folder. Tests should cover several cases. On first start, save and load both open in Documents. The own file's folder and name are offered when that file exists. With no own file, the last-used folder is offered. If the own folder has been deleted, it falls back to the last folder, and then to Documents. After a declined overwrite, the dialog stays in that file's folder. The working folder must never be what gets offered.